Reading a picture's size is done in two ways that don't match. Resizing falls back to loading the whole file when the header alone gives no size, but PNG conversion just fails on such files. Both should read sizes and EXIF the same way.

Today `ReadShownSize` loads with `info.escape = -1` to stop at the header. If that yields no width or height, it loads the whole file and copies the size and EXIF digest over. It also reports `hasExif` so `ResizeOnePicture` can reject a picture whose EXIF block the tag reader cannot take. The conversion path uses `ReadStoredSize`, which makes the same header-only attempt but has no fallback, so a PNG written in a way the reader can't stop early fails the conversion. I'm moving the header-or-full-load logic into one shared `ReadPictureHeader` that fills a `PxImage`. `ReadShownSize` and `ConvertOne` both call it, and `ReadStoredSize` goes away. I'm not just patching a fallback into `ReadStoredSize`, because that would keep two copies drifting apart.

With the logic shared, `hasExif` no longer belongs in `ReadShownSize`'s signature. The resize check moves to a helper that takes the source and the tags. That helper probably needs to work out EXIF presence itself, and I still need to check that. The full-load fallback must still copy `info.exif` along with the size and must reject zero sizes.

Tests should pin down three things:
- A file whose header read gives no size is still sized through the full load, for both resize and PNG conversion.
- Turned orientations still swap width and height.
- A picture with an unreachable EXIF block still fails resizing.